The sync tests are hard to read and costly to extend. Each client's test, and the shared planning test, builds its signatures, selections and recorded installs by hand in C++. Expected outcomes are compared against long description strings. Each client's error type also has its own hand-written conversion to the common failure.

I want these cases written as short plain-text stories that anyone can read and add to, using one shared vocabulary for the signature store and its saves across all clients. Scenarios that need real C++, such as disk and link failures and first-install snapshots, should keep working as they do now.

In this shared test support file, each client world keeps a loose `TestSignatures` and a `RecordingSignatureSaver`. `SampleClientWorld::reset` rebuilds them separately. The saver records the saved ids and also a `Describe` text of every saved signature. Each client's error is turned into a `ClientSyncError` by its own `Generic` overload, and each overload restates the mapping, Apple Mail's with nested conditionals:
- Apple Mail: bad data, cloud file system, otherwise file system.
- Postbox and Spark: a two-way choice each.
- Thunderbird: always file system.
- Outlook: always script.

I am moving the Apple Mail and plan tests to stories kept as data, so the store needs a row-level vocabulary that every world can share. I will bundle the signatures, the saver and the client kind into one store object. Its `apply` takes one row and acts on it:
- It adds a signature with a selection, or selects or deselects one.
- It sets the text or the active flag, marks a signature deleted or for reinstall, or records an install.
- It can remember a signature's description and later check that it is unchanged.
- It checks whether a performed install exists, and checks saves.

It returns false for any verb it does not know, so a client's own world can add rows for its files without forking the shared ones.

The selection cell needs exact meanings:
- Empty means no selection at all.
- "none" means selected, but for no account.
- "*" means all accounts.
- Anything else is a comma-separated list of emails.
- A following "pending" cell marks the selection as pending.

For "installed", "*" records one install under an empty email. Cells cannot hold raw newlines or NULs, so `\n` and `\0` are unescaped. Tokens like uuid3 are rewritten to the fixed test uuid text, so stories stay independent of real ids. For "last-save", an empty save history is compared as a single id of -1. That makes "no save happened" fail visibly against any expected list rather than compare vacuously. Stories check saves by id, so the per-save descriptions in the saver become unneeded. I will drop them, but I still need to check that no other test reads `savedDescriptions`.

Four of the five `Generic` overloads collapse into one template. The template takes a table of `SyncFailure` values indexed by `int(error->kind)`. Two small `PathText` overloads cover Apple Mail's optional path and the others' plain string. The tables carry the order of each enum, which is the risk in this approach:
- Apple Mail's table assumes fileSystem, fileSystemCloud, badData.
- Spark's assumes `database` comes first.
- Postbox's assumes fileSystem before badData.
- Thunderbird's assumes a single kind.

I need to confirm each enum's declared order against these tables. Using `.at` means a kind past the end of its table throws instead of reading garbage. Outlook's error has no kind or path, so it is handled inline in `SyncClient`. The old code passed `FileFailureCause::other` explicitly, while the new brace form leaves the cause to its default. I should check that the default is probably `other`, so the result stays the same. I considered keeping the overloads, but the table form puts each client's wording on one line at the call site, next to the client it belongs to.

Other code that has to change: `ClientSyncTest` must reach signatures and the saver through `world.store`. The Apple Mail and plan test files become thin worlds that feed story rows into this store. Each world must construct its store with the right kind.

The stories themselves should pin down:
- Every selection form, including "none" versus no selection.
- A pending selection.
- Deselection.
- That an inactive, deleted or textless signature produces no install.
- That "unchanged" holds across a sync that should not touch a signature.
- The exact ids of the last save, and "saves" for runs that must not save.

The remaining C++ tests should still cover each client's error kinds, so a misordered table shows up as the wrong failure.